Saving options (the Salva button, or saving the boost state) only beeps today. The "Options have been Saved!" notice the program is meant to show never appears, because nothing draws it. A saved-notice should appear on the main window above the panels. Saving again while it is up should not stack a second copy, and the notice should go away with the window's controller.

Right now `WithDefaults` fills an empty `showNotice` with a do-nothing lambda, and `OptionSeams` passes that through to the option store. A real run therefore gets the beep and no notice. I want the controller to own the notice as a `shell::SaveOk` member, declared before `options_`. That way it exists when the option seams capture it, and it outlives the store. Its destructor should probably tear the notice window down when the controller goes away. The default can't stay in `WithDefaults`, because it needs the window and that member. So I'll drop it there and build it in `OptionSeams`, which now takes the notice: if no `showNotice` was injected, saving calls `Load` on the notice with `window.hwnd()`. Tests that inject `showNotice` keep their own behaviour. The notice is a sibling of the panel, so `RamDef` as a child also needs `WS_CLIPSIBLINGS`. Otherwise the panel's paints would draw over it.

The test leaves `showNotice` unset so the real path runs. It clicks `MySalva_Click` and then calls `SaveBoostState`. It should find exactly one visible child captioned "Options have been Saved!", and that child should be first in the window's child order, above the panels. That pins down that `Load` reuses the open notice rather than adding a second one. Both saves still beep, so `beeps` is 2. After `controller.reset()` no such child should remain.